The city file tool checks a file thoroughly when reading it, but two things are missing. It accepts a "cities" list longer than a watch can keep. It also has no way to tell whether the cities now in storage match what a file describes. Without that, a load or write that silently loses or alters a city goes unnoticed. Files with too many cities should be refused with a clear message. Two city lists should count as equal exactly when writing them out would produce the same file, no stricter and no looser.

Today ReadCityFile does all its work in one body. It checks UTF-8, runs StrictScan, parses with JSON-GLib, and checks the top object's members and version. It then requires "cities" to be an array. For each element it calls reader.ReadCity, insists on a non-empty locationId, and checks an explicit pageIndex against the position before setting it. It appends kCurrentCitySuffix for the current-location city and rejects a repeated id. Nothing limits the array's length, and nothing in the file compares cities at all.

For comparison I want "equal" to mean "the writer would write the same thing", so I build it on the same Field tables the writer uses: CityFields, DatedWeatherFields, HourlyFields, YesterdayFields, LifeIndexFields and MoonPhaseFields. Each field's getter fills a Value, and SameValue compares by Kind. Int32 and Time compare the integer, Double, Float and Temperature the double, then Text and Bool. Comparing doubles with == makes -0.0 equal to 0.0, which suits here, since a stored -0.0 reads back as 0.0 anyway. The alternative, comparing every getter on City by hand, would drift from the writer as fields are added. I should still check whether a NaN can ever reach these doubles, because == would call it unequal to itself.

The writer's omissions have to become equalities. A record that was never loaded is left out, as AddObject leaves it out, so two absent records match and one absent against one present does not. A missing list is written as an empty one, so a null list pointer compares as an empty vector. Null entries inside a list are skipped by the writer, so the pairing walks both lists past nulls and pairs what remains in order. It succeeds only if both sides run out together. The same pairing serves the top-level city vector, with SameCity checking the city's own members, the current record, the weekly, hourly and yesterday lists, the life index and the moon phases.

The reading side splits in two. CitiesOfFile runs every file-level check and returns the "cities" array, or null with error set. The new limit goes there: an array longer than kMaxCities is refused with a "cities:" message naming both counts. SettleCity takes the per-city rules and returns an error text, empty on success. I do this because the checks are likely wanted again, for instance to read a file and compare it against what is stored. It also removes the repeated clear-and-return in the loop. ReadCityFile keeps its contract: it clears cities first, and any error in the loop clears them again and returns false. The error texts stay the same, and the pageIndex check still fires only when the member is actually present.

One subtlety is that CitiesOfFile assigns CheckUtf8's result straight into error, so error is overwritten on entry rather than left as the caller passed it. That matches how the loop then sets error from either reader.error or SettleCity on every city. The comparison entry point is a public function taking the expected and stored vectors, and its declaration has to go in the header.

Tests should pin down several cases. Exactly kMaxCities cities read, and one more is refused with the count in the message. Null entries in either list are ignored, but a leftover real entry on one side is a mismatch. A null list equals an empty one, and an absent current record equals another absent one but not a present one. -0.0 equals 0.0, while a single differing text or bool fails. The existing ReadCityFile cases should still produce the same messages.